Saving a document re-encodes the strokes layer as PNG from scratch every time, even when only a few rows of a large image changed since the last save. On big drawings this makes each save slower than it needs to be. Later saves should reuse the compressed output for parts of the image that have not changed and compress only what did. The saved file must stay byte-for-byte identical to what a fresh encode of the same image would produce. A change of image size or format must simply fall back to a full encode.

Today EncodePngInBands splits an 8-bit grey or indexed image into bands. When no count is given, the count is the smaller of the processor count and height / kMinBandRows. Band edges are proportional splits of the height. One thread runs per band beyond the first, the calling thread runs band 0, and any band whose thread cannot be created runs on the caller afterwards. Each band is deflated on its own, with its Adler checksum and raw byte count kept, and the pieces are then stitched into one stream. That independence is what makes reuse possible: a band's compressed bytes depend only on its own rows plus the row above its first row, which the PNG filter reads.

For reuse to work, band edges have to be the same from one call to the next. The proportional split moves the edges whenever the height or the processor count changes. So when a cache is passed, I fix bands at kCachedBandRows rows each: band i covers rows i*kCachedBandRows up to the next multiple, clipped to the height. This also makes the output independent of the machine, which is what lets a warm encode and a cold encode give identical bytes. Without a cache the old splitting stays as it is.

A band is reused only if the cache's stored image has the same size and format, the same band count, and identical rows from max(first − 1, 0) up to last. The comparison uses memcmp over width bytes per scanline, which is correct for one-byte-per-pixel formats and ignores stride padding. Changing only the last row of a band therefore invalidates the band after it, and changing row 0 invalidates only band 0. To keep the previous image I assign the QImage, so it stays implicitly shared until one side writes to it. The colour table is not compared. As far as I can tell only pixel data goes into the deflated bands, but I should check that the palette chunk is always written fresh. If any band fails, I clear the cache rather than keep a partial state. The cache's mutex is held for the whole call, so two saves cannot interleave on one cache.

Fixed-size bands can far outnumber the processors, so one thread per band no longer fits. Instead, the bands that need compressing are dealt round-robin across min(processors, todo) shares. The caller takes share 0, and any share whose thread fails to start runs on the caller. If nothing changed, no threads are started at all. I also record how many bands were taken from the cache, exposed through reused(), mainly so tests can check it; clear() resets everything.

Outside this function, the header needs the cache type, with its kept bands, image, counter and mutex reachable from EncodePngInBands. It also needs the kCachedBandRows constant and the extra parameter with a null default, so existing callers are unchanged. EncodeDocument's encode lambda takes an optional band cache, and the strokes job passes one obtained from the layer PNG cache, which therefore has to own one.

The test should encode one image into a warm cache, then encode a modified copy both warm and into a cold cache, and require equal bytes, a cold reuse count of zero, and a warm count equal to the number of bands whose rows and row-above are untouched. Cases should cover a change inside a band, one across an edge, the last row of a band, row 0, everything, nothing, and the short final band, for both grey and indexed images. It should also decode the result and compare pixels, and check that a change of height gives zero reuse.